Shell completion for the zuzudid tools is out of date. The daemon's new "pades" command, with its "extend" subcommand, is not offered, and neither is the client's quiet option for sign. Users who rely on tab completion cannot discover these, so completion should offer them.

The completion test, CompletionsOfferTheCommandsAndTheirOptions, walks a table of cases. Each case gives a program, the typed line and the words expected to be offered. Today, at the top level, zuzudid offers only certs, check, service-unit and --help. After "sign a.pdf b.pdf --", zuzudid-client offers --name, --line and --pfx-password-file. The command set has grown: zuzudid now has a pades command whose subcommand is extend, and sign accepts --quiet. Completion probably comes from a hand-kept description of commands and options rather than from the parsers, so it lags behind them. That completion data needs updating wherever it is defined, and it still needs a look to find the place.

I will extend the existing table rather than write a new test. The top-level zuzudid case gains "pades", placed after service-unit and before --help, so the order is pinned. A new case checks that "zuzudid pades " offers exactly extend. The sign option case gains --quiet after --pfx-password-file. The other cases should stay unchanged, which shows that nothing else shifted.